An agency that runs several shops cannot tell which shop a relisting job belongs to. The job store keeps only the item, the title and the time. Each planned relisting should record its shop, and reading a job back should return it. Jobs saved before this, in older files, should read as having no shop, meaning the only shop, and should go on working as they do today.

Right now JobStore selects a fixed set of columns through kJobColumns, and JobRow binds each of them into RelistJob in order. JobStore::add inserts only item_id, title, relist_at, created_at and updated_at. Nothing carries a shop through. The schema step to version 9 gives relist_jobs a shop column, TEXT NOT NULL DEFAULT '', and gives watches one too. So in this file I append shop to the end of kJobColumns, add a matching into(job.shop) as the last exchange in JobRow, and pass job.shop in the INSERT. I keep the bindings in the same order as the column list, because soci matches them by position. Because the column is NOT NULL with a default, I can bind it plainly with no null indicator, unlike reason_code.

Other work goes alongside this. NewJob and RelistJob each need a shop field. The watch store needs the same treatment, and the migration list has to grow. The existing tests that drop columns to imitate older files must now drop shop as well. The test should pin down that a job opened from a version-7 file reads shop as empty once it is migrated.